The material/shader script parser reads the value after a keyword or "=" as an ordinary token. This covers shader and effect names, stream format names, texture map names, the base material after "copy", "setflag" names, hardware-class names, tex ops, addressing and filter values, transforms and coord indices. Values the tokenizer would otherwise split or misread (probably ones containing delimiter characters, or quoted ones) come out truncated or wrong. Every place that expects a value should read the whole value, while the punctuation handling ("=", ",", "<", ">") stays as it is today.

Today every read in these statement parsers goes through tokenizer.NextToken(), whether the parser wants punctuation or a value. VShaderStatement, FShaderStatement and FxStatement check for "=" with ExpectDelimiter and then take the next token as a name. ReadAssignedValue does the same. ReadStreamDef looks for "def", then reads a format name and an optional second one after a ",". The problem is probably that a plain token stops at characters the tokenizer counts as delimiters. A file name or texture path with such characters then arrives in pieces, and the leftover pieces get parsed as the next statement.

I mean to call the tokenizer's value reader, NextValue(), at exactly the spots where a value is expected. Every read that exists to inspect Delimiter() stays NextToken(): the "," check between stream formats and the "<" check before the hardware class, as do the ">" read after it and the read that looks for the "copy" keyword. Those reads depend on delimiters being reported. Changing the tokenizer's default behaviour instead would break them. In ReadStreamDef the probe for "def" becomes a value read followed by Unget() when it doesn't match. I need to check that Unget() correctly rewinds a value read, so the following statement still sees its input intact. The same switch belongs in ParseShader (the hardware class, the "copy" base name, "copy previous", "setflag") and in the texture-stage statements (TexOp, TexEnv's loop, Xform, CoordIndex, Map).

Tests should cover names with awkward characters in vshader/fshader/fx, map, and "copy" of a base material, and check each one arrives whole. They should confirm that "def a, b" still yields two stream formats and that a missing "def" leaves the stream untouched. A missing "=" should still give kDropped, and a missing value should still give kDone.